Right now the data-access benchmark only measures our layer against the plain sqlite3 C API. The layer can now also talk to a PostgreSQL server, but nothing tells us what it costs there compared with using libpq directly. When a PostgreSQL database is named through KVZ_BENCH_PG, or failing that KVZ_TEST_PG, the same insert, find and grouped-sum workloads should also run against it, both through our layer and through plain libpq. The run must leave nothing behind on the server. The closing summary should show the SQLite and PostgreSQL ratios side by side against the same targets. Without a server, the benchmark should behave as it does today.

Today the benchmark registers three pairs, Insert, Find and Sum. Each pairs a raw sqlite3 function with one that goes through SqlConnection and our records, and the two run in seven alternating rounds. At the end it prints, for each pair, the median ratio of ours to raw and the ratio of the fastest runs, marked "ok" or "MISSED" against a per-pair target. Every "ours" function opens an SQLite file. Now that SqlConnection can target a server, with its own column types, LIKE handling and a driver that queues statements, SQLite alone no longer tells us how the layer costs out.

The "ours" side should not be duplicated. Each of InsertOurs, FindOurs and SumOurs takes a `template <bool Server>` parameter that only decides where the connection points. That keeps a single measured body per workload, so both backends exercise exactly the same code.

The raw PostgreSQL side needs its own functions written against libpq, and they must be fair. The driver sends statements without waiting for each answer, so InsertRawPg uses a prepared statement in pipeline mode and syncs every kQueue (256) statements, inside one transaction. A naive one-round-trip-per-row loop would make our layer look far better than it is. Find and Sum use PQexecPrepared and parse the text values into the same kinds of fields our records fill, so the raw side does comparable decoding work.

Isolation matters because the benchmark runs against a real database. A small holder, ServerDatabases, built only when one of the two environment variables is set, keeps an admin connection. It creates a schema per dataset named with the pid and a purpose, and drops every schema it made, with CASCADE, when it is destroyed. Each connection target is the parsed conninfo with an `-csearch_path=schema,public` option, and any existing "options" keyword is dropped so it does not clash. The catalog's tables are created in each new schema through RegisterCatalogEntry, so both sides see the layer's own DDL and the same lowercase identifiers the raw SQL quotes.

Seeding should happen on the server with generate_series, not with row-by-row inserts, and finish with ANALYZE so the planner does not guess on fresh tables. The find data reuses the SQLite lookup order, so both backends probe the same keys. The sum data reproduces the conti, month, day and amount pattern in SQL, and I need to make sure it matches what MovementAt and the SQLite seed produce.

The summary changes to one row per workload with a SQLite column, a PostgreSQL column and the target. A helper formats "median (best) verdict" and prints "-" when a side is missing, and the header says when no server was configured. Registration adds the RawPg/OursPg sides only when the server exists, still within the same rounds, so outside load weighs on all four sides alike. To check the result, I run once without the variables and confirm the output matches the old behaviour apart from the layout. Then I run once against a test server and confirm that no kvz_bench schemas remain afterwards and that the row counts agree across the four sides.